The shared exercise window only knows a single "check everything" press. Kinds that check one question at a time, or that offer a "show corrections" button after a result below 100, build their own buttons and state beside the frame, so behaviour drifts between kinds. Two kinds (multiple choice in text, sentence drag-and-drop) need one window kept and reused across exercises rather than a new one per opening. They also need extra paint areas and a fixed notebook picture over the background. The frame should provide all of this so each kind stays thin.

Today the frame's btnSpr runs PressCheckButton, which calls the kind's ComputeScore once and hands the number to ShowResult. Test2 cannot live with that, so it hides btnSpr in ResetModel and StartRunModel and builds a second button, btn_Spr, by copying btnSpr's size, geometry and font and setting its own library, glyph and caption. It wires that button to its own PressNextButton and calls ShowResult itself at the end. Wpisywanie connects btnPopraw to a private showAnswers and toggles its visibility inside ComputeScore. The exercise area is a private nested Area class that only forwards painting, and there is no way to add a second paint box.

The root problem is that the check sequence belongs to the frame, but the frame has only one mode. I want the mode declared in ExerciseFrameOptions as a check mode (all at once or item by item), a corrections flag, and an againButton flag. The frame then keeps a CheckFlow built from the check mode and the corrections flag and started in StartRun. The flow logic probably lives in the core side, so it can be tested without a window. For item by item, a virtual CheckItem returns a small ItemCheck. It says whether the run is finished, the score to show, the overall value that leaving records, and whether anything was answered at all. The default checks everything. A pick that evaluates at once, like Test2's row click, goes through ApplyItemCheck, so the flow sees it exactly as if the button had been pressed.

I could have let Test2 keep its private button and only moved btnPopraw. But then every item-by-item kind would repeat the same cloned-button code. Instead btn_Spr becomes an alias of btnSpr under the form's own object name, and PressNextButton just forwards to PressCheckButton. The corrections button gets one connection in buildControls to PressCorrectionsButton, which calls a virtual ShowCorrections. StartRun hides btnPopraw alongside Panel_Wynik, so a new run never shows a stale corrections button. Wpisywanie then only sets corrections to true and overrides ShowCorrections.

For the paint boxes I turn Area into a public ExercisePaintBox with callbacks for paint, mouse press, move and release, plus a right-press hook. Each box carries its own RightClick mode. A right press that the frame answers never reaches the kind. Obszar becomes one such box, and AddPaintArea makes more with the same right-click handling. SetOverlayPicture places a named PictureBox at its natural size above the background and below the controls. A missing file gives a hidden box, so the layout stays intact. The frame tracks these boxes in m_overlays.

For reuse, ReusedOpenerFor keeps a shared QPointer to the window. If the window was destroyed, the pointer reads null and a fresh one is made. Each opening calls Reopen, which releases the old content and loads the next file; if Reopen fails, the opener returns null. setReused marks that closing should hide the window rather than free it. Those close paths and Reopen itself still need writing and checking in the frame's source.

Edge cases: an ItemCheck with answered false must change nothing, which covers a press with no current question. With againButton off, as in Test2, btnSpr must stay hidden after the result. Corrections should appear only when the score is below 100. Tests should pin down several things: a Test2 run through evaluate and next presses ends with the result shown and the overall value recorded; a row pick counts as an item check; Wpisywanie shows btnPopraw after a low score and hides it after the press or a restart; and two openings through the reused opener return the same window.